The help window, the high-score window and the practice-record window with its charts each build their Chinese font through a separate window-font helper. It is not tied to the family the rest of the game uses, so these windows can drift from the game's look. All secondary windows should use the game's Chinese family at their current sizes, and a test should guard this.

Today HowToPlayWindow and HighScoreWindow call chineseFont(9) on themselves, and the title label uses chineseFont(9, true). PracticeRecordWindow uses chineseFont(10), and the chart title and axis styling in PracticeCharts go through the same helper. That helper lives on its own in look/WindowFont.h, so the family these windows get is decided apart from the game's own font. Nothing checks that the two agree. I want a single source in look/GameFonts.h: the family comes from chineseFamily(), and secondaryWindowFont(size, bold) builds from it. Every call site swaps over and keeps its size and bold flag. Keeping the old helper and pointing it at the new family would leave two entry points for the same font, so I am replacing the calls instead.

The test needs to check that the family is not empty first. Otherwise comparing an empty family against an empty expectation would pass without proving anything. Both windows should report the game family at 9.0 points. The help text label has no font of its own, so checking it confirms children inherit the window font. The high-score title label must keep the family and also stay bold. The chart fonts probably need their own look later.